The Lund-RONA transport header does not match the project's formatting. A trailing comment on the constant `g` sits one column out of line with the comment above it. Three long expressions run past the line width the rest of the code keeps: the wavelength polynomial, the diffusivity's power sum and the bed-load return. Lund-RONA and advection-diffusion runs are being wired up and tested now, so this file is about to get more attention. It should be tidied to the house style, with its numbers left exactly as they are.

Today the header computes the right things but reads badly. In `lund_rona_wavelength`, the nested Horner polynomial in `y` is split at an odd depth, which leaves the innermost terms hanging far to the right. The `power` sum in `lund_rona_diffusivity` and the return in `lund_rona_bed_load` are each one long line. The comment on `g` in `lund_rona_detail` is padded one space more than the one on `g_single`. None of this is a bug. It is layout the formatter would probably rewrite anyway, and it makes the code harder to review next to the new tests that drive it.

I only touch whitespace and line breaks. I rebreak the polynomial so each nesting level down to the `0.02174` term starts on its own line under its `y * (`, with the deeper terms kept on that last line. I move the `power` expression onto a continuation line after the `=`. I break the bed-load return before the final `g` at the division. I also pull the `g` comment back into line. I do not regroup terms or hoist factors out. Doing that could change floating-point evaluation order, and these values feed the transport the tests compare. Keeping every token and parenthesis in place means the compiled arithmetic is the same. The split between `g_single`, used for dispersion and grain, and `g`, used for mobility numbers and loads, stays exactly as it is.

Nothing else needs to change for this. No new test is needed for a pure reformat. The existing sediment tests, including the Lund-RONA and advection-diffusion case on the larger tidal bay, should pass unchanged. A formatter check over the file should then report nothing.